Today "import" writes BASE.ind/.txb without asking, and it overwrites an existing collection even when the file breaks off part-way. The notes read before the failure are kept, so a good collection can be lost to a damaged file. Import should refuse a BASE whose .ind or .txb already exists unless the user passes --replace. It should also replace nothing unless it has read the file whole.

At present the "import" entry in kTools takes exactly FILE and BASE, with no options, and the usage text says nothing about overwriting. The old test shows that a file cut short part-way still saves the notes read before the break, and only an import that read nothing leaves an existing collection alone. I want one rule instead: a failure saves nothing, and an existing pair is replaced only on request. So I give the import entry the signature "FILE BASE [--replace]" and list "--replace" as its one accepted flag, in a different slot from the one by which "export exe" accepts "--stub". I spell the entry out field by field, because it now fills the trailing option slots.

The argument parser then has to reject a wrong flag such as "--force", a second "--replace", and "--replace" given to a command that does not take it, like "pack". Each of these should get the usual wrong-number-of-arguments message quoting the command's signature. I add a sentence to cliUsage that states the refusal rule and the read-whole rule. Tests should pin the help line, these usage errors, and that an import failing part-way leaves BASE as it was. The refusal logic in importNotes itself still needs checking.